Closing the window during a firmware update does not stop the run promptly. The waits keep sleeping until the device gives up. A lost serial port also produces a stray log line while an update is running. The window should own one update session so it can abort it, skip that duplicate line while the session runs, and report serial open failures in the log.

Today sendFirmwarePacket builds a fresh UpdateSession on the stack for each run. The running and abort state therefore lives in file-level globals behind static isRunning and requestAbort. closeEvent calls the static abort. The waits themselves never check it: Delay_MSec sleeps the full time and waitRecvData blocks in getRecv until timeout. The portLost handler logs unconditionally, even when a running session will report the loss itself as its failure reason. I'm moving the session into a unique_ptr member that the constructor creates after updateLink and updateReporter. session() exposes it. The running and abort flags become per-instance members.

A private updateAborting() asks the link whether a stop was requested. The serial reply wait and the delay poll it, so an abort cuts waits short. A private reportPortTrouble() wires portLost, suppressed while the session runs, and routes openFailed to the log. closeEvent must null-check the member. Tests should pin failureReason texts and confirm that an unusable link ends the session immediately.